The oscillogram window gives no way to get figures over a stretch of the recording. A user cannot read the lowest and highest values, the time-weighted mean, or the time spent above a threshold for the shown series. These figures should come from a stretch marked on the chart with Shift + drag, or from the whole measurement when nothing is marked. A button in the tool strip should open them. The marked stretch should be dropped when a new recording is loaded.

The window header today declares the tool strip widgets: the time axis combo, the chart list and a speed button. The other tools (replay control, XY plot, comparison panel) come from their own classes' makeButton and toolButton factories. Nothing marks a time range on the chart, and nothing summarises values over one. The point store is gaining run listings and a held() query that sums value times hold time from summary nodes. So the window only needs to own a range selector and a statistics window. I add forward declarations for ChartRangeSelect and RangeStatsWindow, private pointers to both, a public StatisticsButton, and showStatistics(), which opens the window or raises it if it is already open. I build the button in buildToolStrip directly rather than through a factory, because its slot belongs to the form.

The decision about which range to use lives in one place, analysisRange(). It returns the Shift + drag range when there is one, otherwise the measurement's two ends, and none when neither exists. The selector is created in bindTools once Chart1 and m_interaction exist, and setRecording clears it. Tests should check each branch of analysisRange() and that loading a recording clears the range.